Today the service gathers a projector's PJLink info as one blocking session on a separate worker pool, and shutdown has to stop and join that pool. We want the info items asked one at a time through the projector's normal line, alongside its other exchanges, instead of as a private blocking session. Each answer should land in the info exactly as it does now, and the gathering should no longer need its own thread.

Right now the info reader's Asker owns everything. It asks each item through Raw. Data strips error answers. ReadInputs asks INST and then, for class 2, asks INNM for each input in the same function. So what to ask and how to read the answer are tied to a live connection. The service core cannot drive these queries as ordinary link operations on its own loop, which is why it runs a worker pool and has to join it in the destructor. I want the query list and the answer handling in this header as plain data and functions, so the service core can turn each query into a LinkOp and feed the answers back.

A query carries its class, with 0 meaning "the projector's own", because INST depends on the class learned from CLSS. The follow-ups depend on answers already taken, so they get their own functions that read the info built so far. TakePjlinkAnswer has to keep the current rules. An error or an answer that doesn't parse leaves the item as it was, a failed INST keeps the list held before, and ERR1 or ERR2 to LAMP still means a lampless projector. A table test should pin down each case, including a missing answer.